The KeepBoard test that plays three moves, survives SIGTERM and Ctrl-Z, then takes the third move back, cannot find the hole on the dealt board. When the hole is the goal cell, its description adds that it is the goal, so the search misses it. The test should find the hole in either case.

Right now the test scans the 48 dealt cells for one whose text ends with "\thole". That made sense when a hole cell always ended that way. But the goal cell now says after "hole" that it is the goal, so the goal hole no longer ends with the tab and "hole". The loop then runs to 48 and ASSERT_LT(hole, 48) fails. The screen-reader test has the same issue for the start cell, and its find helper there now matches on a prefix instead of the whole description.

I'll change the check to look for "\thole" anywhere in the cell with find() != npos. This keeps the tab, which matters because the tab probably separates the cell's position from its description, and it keeps matching the plain hole too. I'm not going to hard-code the exact goal suffix, because its wording may change. The rest of the test still uses `hole` to pick the neighbouring tile to slide, so it doesn't need to change.